The reports treat year 0 and period 0 as the current year and period, but nothing outside them can ask what that means. Voucher listing and export filter on the literal numbers, so `--year 0` or `--period 0` match nothing. Callers need the reports' choice of period for themselves.

Today the header declares TrialBalance and the other reports, which take year and period. In the implementation, a private ChoosePeriod helper rewrites those two numbers in place: year 0 becomes the profile's current year, and period 0 becomes the current period of that year or the last period of another year. It then checks that the calendar has the period and raises 5 if not. That rule lives in an anonymous namespace, so the CLI's ListFilter puts the raw values straight into an FYear/FPeriod condition.

I'll expose the rule as a public ChoosePeriod(year, period) that returns the Period found. That means this header includes qxcgl/periods.h. I'll rename the internal helper ChosenPeriod so it can return that Period. The reports, CarryProfitAndLoss and CarryEarnings then use the chosen year and period from its result. I'm not copying the rule into the CLI, because then the reports and the CLI could disagree on what "current" means. The public function leases its own read snapshot. The reports' comment should point to it so the rule is written down once.

On the CLI side, `--period 0` has to choose the year too, since a period belongs to a year. `--year 0` alone only resolves the year. Tests should cover year 0 and period 0 resolving to the current ones and year Y with period 0 giving Y's last period. They should also check that a missing period raises 5.